Micro units are read only when written with the micro sign or the Greek mu. The common ASCII spelling "ug" for micrograms ("5 ug", "10ug/mL") is left as letters, because neither sign can be typed on many keyboards. A per unit that is squared or cubed ("µg/m³", "µg/m3") is not read either: the power is not part of what follows the slash, so only the bare unit is looked up, and an unknown unit keeps its raw text. Both spellings appear in air-quality and medical text, and they should be spoken as full unit names.

Today `kMicroUnit` needs "µ" or "μ" before IU, mol or one of L, l, g, m, s, and it may take a slash and one to four letters as the per unit. The replacer lowercases that per unit and passes it to `resources::unit_lookup`. If the lookup fails, it writes the slash and letters back unchanged. A "²" or "³" after the per unit is never captured. The quick exit also skips any text that has neither sign.

I add a third prefix: "u", but only before "g" and only after a digit, blank or slash. This lets "5ug", "5 ug" and "/ug" match while "bug" and "drug" do not. The quick exit must also let text containing "ug" through, or the new prefix never runs. I could have allowed a bare "u" before every unit letter, but "um", "us" and "ul" are too easily real words. For the per unit I capture an optional "²", "³", "2" or "3". The lookahead after it becomes "no Unicode letter or digit", so "m23" or "m³x" do not match. Instead of the lowercasing table lookup, I call `core::units::read_unit` with the letters, the power as an optional, and `UNITS`. That should give "per cubic metre" through the same shared unit readings the rest of the normaliser uses. Whether `read_unit` handles case the way the old lowercasing did still needs a check. When no reading comes back, I keep the power in the literal text so nothing is dropped.

Tests should cover "5 ug/m³" and "25 µg/m3" reading as per cubic metre, and "µIU/mL" still reading as before. They should show that "bug" and "drug" stay untouched, that a plain "µg" with no slash works, and that an unknown per unit with a power keeps its text exactly as written.